The generated number list is spelled std::vector<std::int32_t> at every boundary: saving, writing, text formatting, the grid, tests and benchmarks. The element type is repeated everywhere, so changing or reasoning about it is scattered. There should be one named list type that all of these share.

Today writeList, saveList and ListText take const std::vector<std::int32_t>&. TMizelStringGrid::loadVector takes a pointer to the same vector type, and the window's resultVector probably returns one as well. Every test and benchmark builds its lists with that spelled-out type too. I am introducing mizel::ValueList in its own header and including it from the list-format header, so these signatures share a single name. The container's behaviour should stay the same: code still calls size, reserve, resize and iota, and uses brace initialization with values like -2147483648. An alias for the vector therefore fits better than a wrapper class, because it keeps every one of those uses compiling unchanged.

In the save-fault test, the saveUnder lambda parameter and the list built for each count switch to ValueList. The loop over counts and formats stays the same. The other tests, the test helpers, the benchmark and the screenshot tool follow the same pattern. Each call site should still compile, and the byte output and the fault outcomes should be unchanged.